The Part1 and Part2 entry forms cannot let go of the entry they edit. When the table behind them is about to move, nothing stops the next keystroke or combo choice from writing into memory that no longer holds the entry. Each form should be able to stop writing anywhere until it is shown a new entry, and still write every change into the shown entry at once. Separately, a type value that has no name shows as the first name instead of its real value.

Today the form keeps its own `entry` pointer and connects `typeBox` and both line edits to slots such as `onTypeChanged` and `onValue1Changed`. Those slots write back through `entry`, using `storeIntegerText` or `typeBox.value()`. `showEntry` blocks the signals, dereferences the new entry and hands the edits a const pointer, which is used only to show the text and to restore it on focus-out. There is no way to pass a null entry, because `showEntry` reads `entry->Type` directly. The same write-back slots are also repeated in the Part2 form and in `UiMyPart0`. I could add null checks to every slot, but that spreads the problem further. I would rather move the write-back into `IntegerEdit` and `ChoiceBox`. Each then holds a writable field pointer and a `showField` method, and a null pointer leaves the widget writing nowhere. Once that is done, the forms no longer need their entry members or slots, `storeIntegerText` can go, and `UiMyPart0` switches to `showField`.

There are a few edge cases. `IntegerEdit::showField` must clear the field before calling `setText`, so that showing writes nothing. The store function keeps the old rules: empty text stores nothing, and "-" alone stores 0. The focus-out restore should run only while a field is set. `ChoiceBox` has to list a value without a name as its number, so the box shows what the field really holds. A test should check four things: showing an entry leaves it unchanged, each edit writes at once, edits after `showEntry(nullptr)` leave the old entry untouched, and an unnamed type value is displayed and kept.